The code page lists in the dump window's source and target connection panels offer every installed page, including ones the MySQL server has no character set for. Such a connection cannot log in. The panels should offer only usable pages. A page that is already stored must still be shown and kept, so the user sees what is set and can switch to Default.

Right now, settingsClick in TfrmDump clears the panel's codepage combo and fills it with every installed page. It then selects Default and, if the stored page is found, selects that page instead. ResetSettings fills the list the same way. A page with no server character set can therefore be picked, and the login then fails. I'll pass TMySQLServer::CodepageHasCharset as the filter to FillCodePageList in both places, which matches the connection properties dialog.

Filtering alone creates an edge case: the stored page, say 1253, is no longer in the list. findData misses it, the panel shows Default, and pressing OK would quietly rewrite the setting. SelectCodePageKept handles this by appending the stored page as an item and selecting it, so the setting is kept unless the user changes it. A test should open a connection stored with 1253 and check three things: the target panel lists the offered pages plus 1253, with 1253 selected. Choosing Default and confirming connects and leaves the page at 0. The source panel shows only the offered list, with Default selected.